The designer-versus-runtime differential tests only cover scalar values. Signal and statistics components (generator, gain, pre-emphasis, echo, mixer, modulation, window, FFT, Voice MFCC, frame statistics, running and moving statistics) produce and consume whole arrays. They can be passed between modules and can take sample arrays from the host, and none of that is checked against the runtime today. I want the differential suite to cover these components: array inputs fed by the host, array system outputs compared element by element, signal chains that cross module boundaries, and the random-system tests drawing on these types. Then any drift between the designer and the runtime shows up.

Today the `Differential` fixture's `RunBoth` loads the designer's system into the runtime and checks that the output counts match. Each cycle it sets random scalar inputs, runs both sides, and reads every system output back with `qxAISystem_GetSystemOutputValue`, comparing through `Same`. That assumes every output is one double. An output fed by an FFT or a window carries an array, so reading it as a scalar would compare something meaningless or fail outright. Nothing hands the runtime the host arrays that a designer array input holds, so a system with such an input would run on different data on the two sides.

I extend `RunBoth` at two points. After loading, I walk `system.m_inputs`, and for each input whose `m_kind` is 2 I pass its `ArrayData()` and `ArrayCount()` to `qxAISystem_SetArrayValues`, expecting 0. When comparing outputs, I look at the module output behind each system output through `SourceOutput()`. If it `CarriesArray()`, I compare the arrays in a new `ExpectSameArray` helper and skip the scalar read. I could have added a separate array-only runner, but keeping one loop means mixed systems, and the random ones especially, get both kinds of check each cycle.

In `ExpectSameArray` I size the buffer at the designer's `m_arrayCount` plus one and fill it with the -12345 sentinel. I then require `qxAISystem_GetSystemOutputValues` to return exactly the designer's count. The spare slot lets the test catch a runtime that believes the array is longer than the designer's, instead of quietly truncating it. After that, each element has to pass `Same`, and a failure reports the cycle and index.

The directed test, `SignalChainsAcrossModulesAndFromTheHost`, builds three modules. The first holds a signal generator whose frequency follows the system input x, and it exposes the frame. I have to run one cycle before connecting it to the second module, so that the module output is already carrying the frame when the connection is made. The second module windows the frame with Hamming, transforms it with a 512-point FFT, and feeds the spectrum to an MFCC. That MFCC is configured with 24 filters, and only ids 2 through 23 are enabled, so the disabled-filter path is exercised too. Frame statistics also run on the window output. Every MFCC output, the FFT outputs 10 through 60, the three statistics outputs and the window output are exposed.

The third module takes 300 host samples from an array system input. These feed gain, pre-emphasis, echo, window and a 256-point FFT. A separate scalar "gain" input drives the gain component. Mixer and modulation combine the first two shapers. I chose 300 samples against a 256-point transform on purpose: the runtime has to transform 256 samples just as the designer is set to, not the whole array, and the edge only shows when the two differ.

Finally, the random differential's type pool gains the signal and statistics types 31, 32, 33, 35 to 40, 42, 27, 57 and 58, so randomly wired systems also mix array and scalar paths. What the tests pin down is this: array lengths agree exactly, every element agrees on every cycle, host arrays reach the runtime unchanged, and frames survive crossing from one module to another. The property-sheet changes for the MFCC's filter picks and the golden builder's signal section live elsewhere. The scalar path here is unchanged.